Today a numbered menu command, or a window's read or write of the controller it shows, runs as soon as no job is busy. It can overtake a request the operator posted just before, such as a step switched, that still waits for the polling pass. Commands and window actions should be served in the order the operator asked for them, among the posted requests around them. Otherwise the controller gets writes in the wrong order.

At present runMenuCommand and RunForShownController both go through RunDeviceJob. It either runs the work at once or queues it behind the job under way. Requests posted in fields, by contrast, wait for the pass, which serves them by their place in window_requests' order. Nothing ties a device job to that order. So a command chosen after a step was switched can reach the controller before the pass sends the switch. I want a separate entry point, a "word", that takes a place in the same order (window_requests::TakeOrder). It has to wait for the pass whenever a posted request, or an earlier word, still waits. The pass then serves it in turn through a queue of its own, NextWaitingWord and ServeWaitingWord, one a pass like command words.

The header layer cannot see the pass's queues. So I expose a setter, SetFirstRequestWaiting, and the pass registers a function for the earliest waiting posted place. That function skips place 0, which marks what the program raised itself. A word asked from inside a job's wait for the operator still runs at once as part of that job. A waiting word keeps its window frozen, and it is dropped if the window closes. Asking it twice in a row still collapses to one. Tests should pin down three things. A command asked after a pending switch runs after it. A word asked inside a prompt runs immediately. A word whose window closed before its turn never runs.